The window and dialog texts for the main form, the Pressure dialog and the Process dialog are hard-coded string literals spread across each form's code. Some are built inline with ternaries: the Japanese or English "Inlet" prefix, the total-pressure label with its unit, and the "calculate the inlet state first" notice. The process figure-line format is written out twice. None of this can be checked without the GUI, and the copies can drift apart. The field labels, menu captions, dialog texts and figure-line format should each be defined once, be testable, and show exactly what users see today.

Right now `TForm1::SetLanguageTexts` sets the English captions inline. Each field label is a literal, such as " Dry Bulb Temperature[°C]:". The enthalpy label exists in four variants (Japanese or English, kJ or kcal), held in `HLabelSI` and `HLabelMKS`. The menu items get literals like "Use &MKS Units" and "Stay on &Top". The Pressure and Process dialogs repeat this pattern in their `setEnglishTexts` methods. Their `Prepare` methods build the pressure label and the inlet prefix inline from `Japanese` and `SIUnits`. The string `line.label + "  " + line.value + (unit empty ? "" : " " + unit)` appears in both `TProcessBox::B_CalcClick` and `ProcessPictureOf`. Nothing causes a visible fault. The problem is that the text lives inside UI code, which makes it hard to test and easy to let drift.

I plan to move every text into a header of plain functions in the `hygrel` namespace. `FieldLabel(Field, japanese, si)` covers the input labels. `MenuText(MenuItem, japanese)` covers the menu captions. `ProcessDialogText` and `PressureDialogText` cover the two dialogs, and `FigureLineText(line)` covers the shared figure format. Keying by enum plus flags, rather than having each form keep its own table, means the forms only wire captions to controls. It also means a unit test can exercise every text with no window at all. `FigureLineText` removes the duplicated concatenation, so the Process dialog and the chart can no longer format a line differently. I will keep the `labels[]` table and its loop in `SetLanguageTexts` because they still do the wiring. Only the string sources change.

There are edge cases to watch. The Japanese enthalpy label uses half-width katakana and a full-width colon, and these must survive byte for byte. The English labels start with a space, and the dew-point label has a leading "(". All of this must come out unchanged, and so must the menu accelerators (&MKS, &SI, &Top). `PressureDialogText` needs the SI flag for the pressure label, which switches between "[kPa]" and "[mmHg]". For unit-free items such as the caption or Cancel, I pass `true`, and the function should ignore it. `FigureLineText` must not leave a trailing space when `unit` is empty.

Some things stay inline for now: the `TopTextSI` strings that depend on the decimal comma, `TopTextMKS`, and the font and bold settings. The Japanese branch still returns early after setting the H labels. Its other captions probably come from the form definitions and need a look. Every including file needs the new header: the main form, both dialogs and the file holding `ProcessClick` and `ProcessPictureOf`. `ProcessClick` should use the shared "inlet first" text for both languages.

Tests should pin down each field label in all four language and unit combinations against the current literals, especially the H labels. They should cover each menu caption with its ampersand, and each dialog text in both languages. The pressure label needs checking with both units, in the forms "全圧[kPa]：" and " Total Pressure[mmHg]:". The inlet prefixes should be "入口：" and " Inlet: ". `FigureLineText` should be checked with a unit present, where the separator is two spaces and then one, and with the unit empty, where there is no trailing space.